Several UI source files each keep their own small helper that turns UTF-8 text from a std::string or string_view into a QString. These include the connect-an-agent block in settings, the settings window, the About tab, the header bar, the attachment row, and the D-Bus notifier. The copies differ slightly in name, argument type and cast style. That duplication invites drift, and a fix in one copy won't reach the others. I want one shared conversion that all of these places use, with no change to what any label or hint shows.

Right now ConnectAnAgentBlock.cpp defines a file-local fromUTF8 in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype-cast size. showDraft uses it to build the /api/v1 and /mcp URLs from agentBaseURL and to show the agent command. The settings window does the same under the same name. The About tab has a string_view variant. HeaderBar and AttachmentRow spell it fromUtf8. DBusNotifier inlines the call against AppPaths::applicationIdentifier. None of these copies does anything beyond that one call.

I'll put a single qStringFromUTF8 in an inbox header and include it everywhere. It has to accept both std::string and std::string_view callers, and probably the identifier constant as well. A string_view overload covers std::string through implicit conversion, but I still need to check the temporaries: *baseURL + "/api/v1" yields a std::string, and it must be converted before the full expression ends. Passing it straight into the call is fine. I'll delete each local copy rather than leave any behind, and swap every call site, including the ternaries in showDraft whose fallbacks stay unavailable or the literal hint text.

A small test of the shared function should pin down a few cases. Empty input should give an empty QString. Multibyte UTF-8 such as "—" and "©" should round-trip. Embedded NUL bytes should be kept, since the length is passed explicitly. The existing versionLine and copyrightLine expectations should still pass unchanged.